A damaged design file can set a control's position and size to any 32-bit value, including values at or near both integer limits. When such a design is drawn, the text area control computes its line offsets and positions with plain signed integer arithmetic. That arithmetic can overflow, which is undefined behaviour, and the sanitizer build stops on it. Drawing should tolerate any box. The coordinate sums, differences and products should wrap round in 32 bits, as the design's integer arithmetic always has. This should hold on the panel and through the printer converter.

In the text area's DrawOn and in DrawWrappedText, every coordinate is built from box values with ordinary int32_t operators. These include the printer nudge b.y += lh / 4, the vertical offsets for VAlign 1 and 2 and the default (n - 1) * lh, and the horizontal offsets w / 2 - width / 2 and w - width. The final x0 + x and y0 + yOff handed to TextRect or TextOut are also plain sums, as is the per-line step yOff -= lh. When a record carries x, y, width or height at INT32_MAX or INT32_MIN, any of these can overflow. Signed overflow is undefined, so the result is not a defined wrap and the sanitizer aborts.

I want the old wrap-round meaning, made explicit. A shared header gets WrapAdd, WrapSub and WrapMul, which do the operation in uint32_t and cast back. I use those at each point where box-derived values are combined. I keep the existing divisions by 2 and 4 as plain operators, because halving cannot overflow. Clamping or rejecting odd boxes would change where damaged designs draw, so I avoid it. Widening to int64 would only push the problem to the canvas call, which still takes 32-bit values.

The loop still breaks once the value it just drew at, drawnAt, is negative. A wrapped yOff can therefore stop the loop early or let it run on, but it stays bounded by the line count. The plain text control, the arc text control and the bitmap control have the same kinds of sums, so they get the same treatment. The test should save each kind with extreme boxes, read it back and draw it both with and without a TPrinterConvert. Under the sanitizer, passing means no overflow is reported.